The calculation controller's source file does not follow the naming style used elsewhere in the project. Function parameters are written in capitalised form (Expr, Text, Err, Code), and some private members, such as the history model and the text table, carry bare capitalised names. Readers cannot tell a parameter from a member at a glance, and the file reads differently from its header and from neighbouring code that is being brought into line. I want parameters in lower camel case and private members marked with the m_ prefix. The program must behave exactly as it does now.

This controller holds most of the calculation road: it evaluates input, reports errors, hands expressions to the tool windows and keeps the history. Parameters throughout are capitalised, and the two privately held objects, HistoryModel and Texts, look like type names or public fields. In a method like RecallLastHistoryEntry, which calls HistoryModel many times, nothing marks it as owned state. The aim is purely readability and consistency, so each rename has to stay mechanical and leave behaviour alone.

The parameter renames are straightforward: Expr becomes expr, Err becomes err, Text becomes text, Code becomes code, NewNumeralSystem becomes newNumeralSystem, and so on. The same goes for the file-local helpers IsRegistered and HandOverTarget and for the lambda in the constructor that enables the Back key from ItemIndexChanged. For the members I prefix only the ones that are truly private state: HistoryModel becomes m_historyModel and Texts becomes m_texts. I leave Evaluator, LastError, ConstantItems and the msg texts as they are in this pass. Some of them are probably reached from outside the class, and renaming them would pull in more files than I want to touch at once.

One place needs care. SetExpression copies its argument into a local named text, strips everything up to the first '=' and passes the rest on. If I rename the parameter to text, it collides with that local in the same scope and the file no longer compiles. Renaming the local instead would touch more lines in a function I want to keep visibly unchanged. So I keep the parameter as Text there and rename only registerVars. It is a small inconsistency, but the alternative is a rename that alters the body of a function with real logic in it.

The header has to change in step. The declarations need the new parameter names, and the inline History() accessor must return m_historyModel, otherwise the build breaks. The history model class is getting the same treatment in its own header, with Items and Selected becoming m_items and m_selected. That rename is independent of this file, because I only use its public interface: Count, ItemIndex, SetItemIndex, Lines, AddIntoHistory, the static ExpressionOf and ResultOf, and the ItemIndexChanged signal. The comments in the header still name parameters in the old form (Expr, Exempt, Err, NewNumeralSystem). They remain understandable, but I should probably bring them into line in a follow-up rather than leave the mismatch for long.

Some edge conditions deserve a second look even in a rename. The QObject::connect call in the constructor uses the history model both as sender and as context object, so both arguments must become m_historyModel. The destructor still has to delete m_historyModel before Evaluator, in the same order as now. DefaultErrorMessage must keep its bounds check on code below 1 or above 34 and its code − 1 index into the table. ErrorMessage must still fill "#1" from ErrorText and "#2" from ErrorName on the err argument, and ChangeBase must still cast newNumeralSystem to quint8 when it sets NumeralSystem.

Since nothing should behave differently, a clean build is the first check. It catches any missed use of HistoryModel or Texts and any collision like the one in SetExpression. Beyond that, the existing tests for calculation, error messages and history should pass untouched. A focused test worth having pins down that selecting a history item enables the Back key and clearing the selection disables it. Another should check that RecallLastHistoryEntry steps backwards and wraps from the first line to the last. Those paths run through the renamed member and the rewired connection.